The headless station prints its opening lines (version, settings file, sound card) itself, and the operator log always answers the station's trace-warning question on its own. A windowed run wants the same opening lines without copying them. It also needs its own dialog to answer that question. The log should offer both behaviours.

Right now RunHeadlessStation reads TConfig from station.Settings() and formats the "Tarvok %1 started with settings file %2" line itself. It then calls log.Attach(station) and prints the "Sound card" line with DeviceName(0) and the assembly's sound description. Attach wires TraceWarningAsked to a lambda that warns and then always calls AnswerTraceWarning(false). That is fine with no window, but a GUI front end will probably want the log's other output and must answer the question through its own dialog. If the log answers too, the question gets answered twice.

I'll move the opening lines into TOperatorLog::Started, which takes the station and the sound-system text. Then this file no longer needs the config header. Attach gets an explicit answersQuestions flag. I prefer that over a default argument, so every caller has to state whether a window exists. The headless path passes true. I'm also swapping the order: Started runs before Attach, which probably doesn't matter because nothing is emitted before station.Start(). A test should check that the printed lines are unchanged. It should also check that with false the warning is logged but not answered.